The bare-encoder benchmark compares libx264 alone with the full pipeline, but the frames it feeds the encoder are not representative of the album. They are taken from the start of the slideshow, which is mostly blank lead-in, so the encoder sees easy content and its throughput figure is misleading. The baseline should encode real picture content, like the album's, so the comparison is fair.

Today BareEncoderFramesPerSecond pulls frames from a SlideFrameSource for the first album and keeps one whenever its cacheKey differs from the previously kept frame, stopping at kReadyFrames (24). Because it starts at frame zero, most of what it keeps is the opening fade from blank. Those frames are cheap for libx264, so the bare-encoder rate is flattered against PipelineFramesPerSecond. The cacheKey check is also shaky: each kept frame is a copy with its own new cacheKey, so the check never drops a frame and says little about how varied the content is.

I would rather skip a fixed lead-in and then take consecutive frames. With kRate at 30 and kTransSeconds at 1, starting at frame index kRate puts the first kept frame around the middle of the first photo's cross-fade. From there I keep every frame until I have 48, which is double the old count, so the cycle is longer. The copies still come out of frame.copy(). Keeping consecutive frames instead of deduplicated ones matches what the pipeline actually encodes, including static stretches. One edge case: an album shorter than kFirstReadyFrame plus 48 frames yields fewer ready frames, possibly none, and I should check how BareEncoderRun copes with an empty vector. The doc comment needs updating. A check should assert that the ready set is non-empty and that its first frame is not blank.